The viewer tests spell out the same "watch the live stream until told to stop, retrying if turned away" logic twice. The bounded-viewers test carries its own inline copy, with two clients made up front, and a file-level helper further down does the same job for the later tests. The two copies can drift apart, for example in retry count, pause or timeout, so the tests could end up checking different behaviour without anyone noticing. There should be one definition of how a test watches the live pictures, used by every test that needs it, with no change in what the tests check.

Today `LivePicturesAreBoundedAndAStalledViewerStallsNobody` creates two `httplib::Client` objects, `first` and `second`, on the test's stack and gives each a `kReadTimeout` read timeout. It then defines a local `watch` lambda. For a given client, that lambda starts an async task that calls `Get` on `/stream.mjpg` up to 100 times while `holding` is set. It records the response status, marks `in` once a 200 brings bytes, keeps reading while `holding` stays true, and sleeps 200ms after each refusal. Below that test sits a free function `Watch(port, holding, in)` with the same loop and callbacks. The only real difference is that `Watch` builds its own client inside the async task.

`Watch` is defined after this test, so the test cannot call it without a forward declaration. The simplest fix is to move `Watch` up so it comes before the test, then replace the lambda and the two clients with `Watch(port, holding, &firstIn)` and `Watch(port, holding, &secondIn)`. I could add a forward declaration instead, but that keeps the helper below the first test that uses it, which reads oddly. I could also keep the lambda and delete the free function, but the later tests probably depend on `Watch`, so the free function is the one that stays.

The behaviour should be equivalent, and I want to check the edge cases. Each watcher still uses its own connection, because `Watch` creates a fresh client per call, so the two viewers still count as two toward the limit. The client now lives in the worker thread rather than the test frame, so it is destroyed when the task ends. That is fine, and slightly tidier, because nothing in the test touches `first` or `second` after starting the watchers. `holding` is passed by const reference into a task that outlives the call to `Watch`. This only works because the test still calls `a.get()` and `b.get()` after setting `holding = false` and before `holding` goes out of scope. That ordering stays as it is. The retry on refusal also still matters here: the stalled viewer's connection keeps counting until the server's write to it times out, so a watcher can be turned away for a while before it gets in.

Nothing else should need editing in this file beyond the move. The comment above `Watch` stays with it, and the later tests that already call `Watch` keep working because the function is now defined earlier. The element tests elsewhere are getting the same kind of treatment, with their error and warning bus-popping folded into one helper, so this fits the same tidy-up.

No new test is needed. The existing test should still pin down its original claims: both watchers get a 200 and pictures while a stalled viewer is connected, and a third viewer is turned away while both are held. Both futures must finish once `holding` is cleared, so the test cannot hang. If it passes as before, the shared helper has fully replaced the inline copy.